The runtime's report-building types and helpers (bands, controls, fonts, rectangles, field binding, paper-size constants) now live in the `rt::report` namespace instead of directly in `rt`. The centre alignment value is now spelled `Alignment::Center`, not `Alignment::Centre`. The P12$REPORT layout still refers to the old names, so it no longer builds against the runtime. It needs to compile against the new names and produce exactly the same layout as before: the same bands, positions, fonts, pictures, alignments and paper size.

The layout file builds `P12_REPORT` from a page header, a detail band and a page footer. It has small helpers for this: `Bar`, `BarTitle`, `Label`, `Amount`, `Rule`, `WithFont`, `ArialRegular` and `ArialBold`. Today it pulls in only `rt::Alignment`, `rt::kAutoSize` and `rt::ReportControl` with using-declarations. Everything else is written with an explicit `rt::` prefix, including `rt::Font`, `rt::FontWeight`, `rt::Band`, `rt::BandKind`, `rt::Rect`, `rt::FieldSource`, `rt::BoxControl`, `rt::TextControl`, `rt::FieldControl`, `rt::LineControl`, `rt::BindField`, `rt::kBlack`, `rt::ReportLayout` and the A4 constants. The centred titles and header fields use `Alignment::Centre`.

The runtime now keeps this vocabulary under `rt::report`, and the enumerator is `Center`, so every one of those references breaks. I can see the same move in the record-sources header, which now spells `rt::report::FieldSource` and `rt::report::BindField`. The preview renderer now takes a `report::Page`. `rt::Color` is not part of the move: `kBarFill` stays an `rt::Color`, and the renderer still returns an `rt` `Image`. I have to leave those as they are rather than rewrite every `rt::` blindly.

I could prefix everything with `rt::report::`, which is what the header does. A header should not inject names, so that is the right call there. In this source file, though, the prefix would make the dense control tables much harder to read. A blanket `using namespace rt::report` inside the anonymous namespace would be shorter. It would also hide which names the file depends on, and could quietly pick up whatever else the namespace gains later. I'll widen the existing list of using-declarations to name each type, function and constant explicitly. Then I drop the `rt::` prefixes on those uses. That keeps the file's current style and leaves a clear record of what it needs from the runtime.

One point needs care. The using-declarations sit inside `quorva`'s anonymous namespace, but `P12_REPORT` is declared outside it, in `quorva` itself. Unqualified lookup from `quorva` still reaches names declared in a nested unnamed namespace, because the compiler treats an unnamed namespace as if a using-directive brought it in. So writing `ReportLayout` as the return type, and `kA4WidthMil` and `kA4HeightMil` in the body, should resolve. I also need to check that none of the imported names clash with the file's own helpers or with `kHeaderBand`, `kDetailBand`, `kFooterBand` and the `G_HEADER1`/`G_HEADER2` globals. As far as I can tell, the helper names (`Bar`, `Label`, `Rule`, `Header`, `Detail`, `Footer`) don't overlap with anything imported. Dropping the `rt::` prefix from the wrapped `FieldControl` calls leaves their continuation lines slightly off their old alignment. That is cosmetic, and the formatter can settle it.

Other places need the same treatment. Other generated layouts, and anything else that names these types under `rt::`, probably need the same rename and still need a look. The record-sources header and the preview renderer are already moving with this change.

The main test is that the file compiles. Beyond that, a test should pin down that the built layout is unchanged. That means the name "P12$REPORT", A4 paper dimensions, a body of {177, 1062, 7854, 9781}, and a header band whose two fields are centred at bold 14 and regular 12. It should also check that the bar titles are centred bold 10 and the amounts are right-aligned with picture "n-18.2". Comparing the detail band's control count and names before and after would catch any accidental drop.